The "Spiel speichern" and "Spiel laden" orders in a player's turn need to work, and nothing yet pins them down. A save should write the running game's slot: the free-game files for normal and alliance games, the mission files for missions. Both file names should be reported as saved. A load should carry on at the loaded participant, in the loaded year, with that turn's counters. A failed save or load should say so and change nothing. Computers must never save or load. A game loaded mid-turn should play its own participants to the end of the year.

The main menu is gaining real loading through loadFromMainMenu, which sets resumeState to Loaded and hands over to runGame or playMissions, and the save-path screen is becoming reachable. A player's turn also offers the same two actions as orders 6 and 7, and the turn tests cover building, attacks and refusals but say nothing about them. Whatever playTurn does with those items now, it is untested. A load in the middle of runGame is where the participant loop, the year and the game's size can silently go wrong, so I want the behaviour written down as tests before I rely on it.

For saving, I check the slot choice across all three game types. Normal and Alliances write KV1.dat and KV2.dat. Mission writes KV1m.dat and KV2m.dat. The other pair must not appear. The confirmation goes on rows 12 and 14, indented 14 columns, in the form "<path>" erfolgreich gespeichert!, and I check the colour at column 15 against session.colourScheme[1]. Nothing changes between the save and the end of the turn, so file one should match blockB byte for byte over BlockBSize and file two should match blockA over BlockASize. That is a stronger check than a round trip, because it fixes the layout on disk. A ScratchDir holding the save slots keeps the files out of the working tree.

For loading within a turn, I write a save with writeSaveFiles in which Berta, the second of three participants, is to move in 2210, with attacksThisTurn set to 1. Then I record the status screen each time the shown name changes. The expected sequence is Anna in 2200, then Berta in 2210 with her 1234 stone. Afterwards currentPlayer, year, participant count and attacksThisTurn must all come from the save, and endFlag must stay 0. A load must not end the game or skip ahead, and the turn's counters must not be reset to fresh-turn values.

Failure has to be harmless. With no files present and the free-game paths pointing into a folder that does not exist, loading should show "> Laden fehlgeschlagen <" and saving should show "> Speicherung fehlgeschlagen <". The record must be identical to the one taken at the first orders menu, and the directory must stay empty. This matches what the fuzzer demands of decodeRecord: a refused load writes nothing.

Computers choose orders from the random generator, so a computer with every building at level 20 and plenty of resources sees the longest menu. I run it over seeds 1 to 20. It must neither write a file nor load one, and a load would show up as a change of currentPlayer.

The hardest case is a load into a running game of a different size. I set up one human and three computers loading a save with one computer, and the reverse. After the loaded turn ends, the year must finish with the loaded game's participants only. I use participant 3 as the marker: its unitDevLevel differs from unitDevLevelWork, and a turn copies one into the other. With three computers the working row must become 5. With one computer, participant 3 is outside the game and its working row must stay 0. The run should go through exactly three orders menus and end in 2211. This probably means the year loop has to take its participant range from the game record after each turn, not keep what it worked out at the start of the year. I'll check GameCycle for that when I wire it up.